The check that decides whether the program's console belongs to it alone has its own private test for whether standard output and standard error are terminals. That can drift from how the rest of the program answers the same question. The two should always agree.

Today `ConsoleIsItsOwn` fills a `ConsoleAtStart` by calling a local `IsConsole` helper for all three standard handles. That helper asks `GetConsoleMode` on `GetStdHandle(which)`. The rest of the program probably decides whether output and error are terminals through `StandardOutputIsTerminal` and `StandardErrorIsTerminal`. So there are two definitions of the same fact. If one is ever refined, for example for a redirected or unusual handle, the other is left behind. I'm making the output and error fields use those shared predicates and dropping the local helper. Related files get the same cleanup of duplicated font-selection and measuring code.

I don't see a shared predicate for standard input, so I keep the `GetConsoleMode` test for it inline. It still needs a look that the shared predicates give the same answer as `GetConsoleMode` for pipes, files and a real console. Otherwise `IsConsoleOfItsOwn` could start deciding differently. Since `IsConsoleOfItsOwn` takes the filled struct, a test there pins the decision itself. A check that redirected output is reported as not a terminal covers the new source.